The online ERP reply readers answer in two layers: a Result or bare check carrying an ok flag and a message, with the data often handed back through an out-parameter. Every caller then decides how a turned-down reply is shown: a "提示" warning box in one place, the default error in another, and an empty message meaning "stop quietly" in a third. That is easy to get wrong and hard to read. Each reader should give one answer that already says how a refusal is shown, carrying the data when it goes on, so callers just pass it along.

Today readLoginUrlReply and readLoginReply return Result<OnlineReplyCheck>. The outer Result covers the hard stop, the default "Invalid class typecast" for JSON that is not an object. The inner ok/message covers a refusal. readCompanyList, readStockList and readStateReportReply return a bare OnlineReplyCheck. readPartsPage returns Result<OnlineReplyCheck> and fills an OnlinePartsPage passed by reference. Each caller then has its own translation. The warehouse loader wraps the message in Outcome::defaultError. showCompanies treats "not ok with an empty message" as "stop silently" and anything else not ok as a default error. showPartsPage runs carryOn and then calls showMessage with CaptionHint and a warning icon. keepLoginUrl and checkLoginReply pass the message to the dialog's refusal.

The cause is that the reader knows why a reply is bad but not how it is shown, so that knowledge is spread across the callers. The empty-message convention for the company list is the most fragile part. Nothing in the type says an empty message means a silent stop.

I want each reader to return the single thing its caller needs. readLoginUrlReply returns Result<QString> with the address, and readLoginReply returns an Outcome. Both lists return Result<QList<CodeItem>>, readPartsPage returns Result<OnlinePartsPage>, and readStateReportReply returns an Outcome whose text is the reason. In the implementation, checkEnvelope and checkRowsEnvelope stop filling out-parameters and return Result<QJsonObject>. They take a small function pointer that turns a reason into an Outcome. One variant gives a "提示" warning box, used by the sign-in replies and the parts pages. The other gives the default error, used by the lists. The empty company reply becomes a plain Stop, so showCompanies checks the outcome's kind instead of an empty string.

The code also suggests a lighter option: keep OnlineReplyCheck and add a helper that turns it into an Outcome. That still leaves two failure levels, the out-parameters, and the empty-message trick. Each caller would still have to pick the right helper, which is exactly where the behaviours diverge today. Putting the choice inside the reader keeps it next to the comment that documents it.

Every caller has to follow. The warehouse loader forwards warehouses.outcome(). showCompanies returns on Stop, keeps a default error as companiesLoaded, and fills the combo only when the list goes on. It still selects index 0 and still asks for warehouses with whatever compNo results. showPartsPage keeps carryOn on the outcome and drops its own showMessage. The dialog returns readLoginReply directly. I need to check that the hint box matches what the dialog's refusal used to show for a refused reply, because the refusal for a failed request stays with the dialog. The state report caller builds a StateReportOutcome and probably read check.message. It needs a look so the reason now comes from the outcome's text.

Tests should pin down the following:
- An empty or whitespace-only company reply gives Kind::Stop. A non-array reply, or an envelope whose "success" is not true, gives a default error with the reason or "msg".
- The stock list is refused as a default error when the reply has no "success", when "root" is not an array, or when "success" is false.
- The parts page is refused in a "提示" warning box with "数据查询失败！" on a bad shape, and with "msg" when "success" is false. A non-integer "total" still stops with readIntegerText's default error.
- The login URL reader hands back the address as sent, and non-object JSON still yields "Invalid class typecast".
- The state report is refused only for an envelope whose "success" is not true, with "msg" or "未说明原因" as its text.